The patch gather and the weighted and unweighted scatter-add loops are slower than they need to be in the filter's common case, where every patch is 8 floats wide. The patch width is treated as a run-time value everywhere. The inner loops keep re-reading the record's fields and recomputing row addresses for every row of every patch. These loops run over the whole patch list on each call, so they matter. I want them faster for 8-wide patches while still giving bit-for-bit the same output for every width, weighting mode and step layout.

Today `Gather::operator()` walks `count` patches. For each one it finds the source corner with `at(src, srcStep, xs[j], ys[j])` and the destination slice at `sliceStep * j` bytes. Then it copies `ph` rows of `pw` floats in 8-lane blocks followed by a scalar tail. Each row address comes from `kit::rowPtr`. `ScatterAdd` does the reverse. It reads slice `j`, multiplies by `scale`, and multiplies again by the weight row when `Weighted`. It then adds the result into `dst` at the patch position. Both read `count`, `ph`, `pw`, the steps and the base pointers straight from `*this` inside the loops.

I see two costs here. First, the loops store floats through `float*`, and the compiler probably cannot prove those stores leave the record's fields alone. So it may reload `pw`, `ph`, `count` and the steps on every iteration. Second, `pw` is only known at run time, so an 8-wide row becomes a loop with one vector iteration plus an empty tail check. It cannot collapse into a single straight-line load and store. The other routine that is changing alongside this one has the same aliasing problem and is being fixed by working on a local copy of its record.

My plan is to copy the fields into locals at the top of a templated `run<W>()`. I will walk byte pointers that step by the source and destination strides per row instead of calling `rowPtr` each time. The per-row work moves into `copyRow<W>` and `addRow<W, Weighted>`, where `W > 0` fixes the width at compile time. `operator()` dispatches to `run<8>()` when `pw == 8` and to `run<0>()` otherwise. I prefer a single specialization for 8 over templating on arbitrary widths. 8 is the width the filter actually uses, and one extra instantiation keeps code size down. The old `at` helpers go away in favour of `offsetOf(x, y, step)`. It computes `y * step + x * sizeof(float)` in `std::ptrdiff_t`, and I still need to confirm that this matches what `kit::rowPtr(base, step, y) + x` produced, including how `step` is interpreted in bytes.

For edge cases, any `pw` other than 8 must behave exactly as before. That includes widths below 8, which take only the scalar tail. In the weighted case the weight pointer must restart at `weight` for each patch and advance by `weightStep` per row, the same as `rowPtr(weight, weightStep, y)` did. In the unweighted case `weight` may be null, so it must be neither advanced nor dereferenced. `if constexpr` on `Weighted` keeps both of those out. Patches in `ScatterAdd` can overlap in `dst`, so they have to be processed strictly in order `j = 0..count-1`. The arithmetic order must stay `s * k`, then `* w`, then added to `d`, so the float results do not drift.

Nothing in the public shape of `Gather` or `ScatterAdd` changes. They keep the same fields and the same `operator()(int)`, so callers should not need edits. I should still check that nothing else used the removed `at` overloads.

A test should compare both functors against a plain scalar reference and require bitwise-equal results. It should cover `pw == 8` and several other widths, such as below 8, between 8 and 16, and multiples of 8. It should include weighted and unweighted scatter, a non-unit `scale`, and steps with row padding. It should also include overlapping patch positions so that accumulation order is checked, and a `count` of zero.